When a copula fit's rows are already held in memory, the constant-column check and the likelihood passes still fetch every row through the observation iterator, one call per row. Each call costs time and keeps the per-row work from being inlined, so repeated evaluations during a fit pay for it many times. These loops should read the held rows directly when that is possible. Results, including which columns count as constant, must stay exactly the same.

Right now `copconst` sets `raw_data` to 1 and calls `first_obs`. It then loops on `next_obs`, skips rows marked `row_excluded`, compares each `current_obs` value against the first row to set `varies`, and finally restores `raw_data`. The Clayton density, the Frank Hessian and `fill_pair` loop the same way. When `in_memory` is set and `next_obs` is `GetNextInMemory`, that iterator points `current_obs` at `memory_cursor` and advances it by `var_count`, so the rows already sit contiguously. I'll add one accessor in the data code that returns that block and its row count. Each caller gets that block, not its own guess at the layout. It returns `pseudo_obs` with `pseudo_count` when `delivers_pseudo(fit)` holds, and `memory_block` with `usable_obs` otherwise. It returns null with a count of 0 when rows aren't in memory, when the iterator is something else, or when the chosen block is missing. Callers then fall back to the iterator loop.

In `copconst` I'll move the per-row comparison into a lambda so both paths share it. The `raw_data` switch has to happen before the accessor is called, because `delivers_pseudo` probably depends on it. Two assumptions still need a look. One is that the held block contains no excluded rows, since the direct path never checks `row_excluded`. The other is that `m` equals `var_count`, since I stride by `m`. A test should run each caller with and without in-memory data and expect identical `varies` flags and likelihood values, for both raw and pseudo delivery, including a single row and zero rows.